When a new plugin is scaffolded, its target directory path goes to the terminal verbatim in two places: the summary of written files and the "build and test it" hint. A path with control characters or escape sequences can garble or drive the user's terminal. It should print safely, as other user-supplied text already does.

In writeNewPlugin the two fmt::print calls put into.string() straight into the output. That path comes from the user or the filesystem, and it may contain newlines, escape sequences or other control bytes, which are then written to the terminal as they are. Elsewhere the project already routes text it does not control through terminalLine before printing, for example the expected and drawn draw descriptions in the expectation report. The draws-differ header in that report gets the same treatment for its file path. So I want the same helper used here. That keeps one notion of terminal-safe output rather than a second escaping routine just for paths.

I wrap only the path. The plugin name is also interpolated and probably deserves a look too. The written-file list is left as it is. A test should scaffold into a directory whose name holds a control character and check that the printed line shows it neutralised, while an ordinary path prints unchanged.